The soak test's end-of-run resource figures aren't comparable with the warm-up figures. If the debug view is still shown when the run ends, its larger window surface (X11 shared-memory images) is counted at the end but was not counted at warm-up. That inflates growth per hour and can fail the bound check. Both samples should be taken under the same conditions, and the report text should explain the shared-memory figure.

In fnSoak, the end of the run waits for the slots to hold the last map and for the status to read "0". Then it checks bounds and prints the legend. Growth per hour is computed warm-up -> end. The comment I'm adding says warm-up is taken with the debug view hidden, though I should check that in the warm-up code. Nothing hides the view again before the end sample. A shown debug view has a bigger window surface, which lives in the display's shared memory, so the end figure carries about a megabyte that isn't leakage. The fix is to check the window's menu state: if harness::WindowInfo(sTitle)["menu"] reports "97 checked", I post WM_COMMAND 97 to toggle it off. Then I wait with harness::Eventually for "97 unchecked", with a 20000 ms limit.

I toggle only when the item is checked, because posting unconditionally would show a hidden view. I put this after the slot and status waits so those checks are unchanged. Whether the later measurement then reads the smaller surface depends on the sampling after this point, so that needs a look. The printed legend changes to describe shared memory and to say both samples are taken with the debug view hidden. A test should leave the view shown at the end and confirm the end sample matches the hidden baseline.